Today the tab titles live in a private title table inside the frame rules, and that table uses bare numbers for page kinds. The page-tab part that now owns tab opening and naming keeps its own idea of titles, so the two can drift apart. A title that does not match is no longer recognised as its page kind, and restored or listed tabs then come out wrong. The reverse lookup from a tab's title to its page kind should rest on the same titles the tabs are actually given.

Right now FrameRules keeps a kTitles table of type numbers and TEXT_KEY strings. TabTitle translates a key and appends a blank and the number for type 2. TabTypeOfTitle walks the same table and, for the live view, tries TabTitle(2, n) for n from 1 to 4. The window's tab handling is moving into CPageTabs, and titles come from PageTabRules::Title. That leaves a second source of truth with literal type numbers, which is exactly how the forward and reverse mappings drift apart.

I'll delete the table and TabTitle. TabTypeOfTitle will iterate over the named TabType constants (kTabHome, kTabLiveView and the others, the same twelve kinds as before) and compare the title against PageTabRules::Title(type). For live views it will loop n up to PageTabRules::kLivePages. I could keep a local table and just rename the numbers, but then it would still hold translation keys that duplicate PageTabRules. Delegating means there is one place that decides wording. The header comment changes to describe the function as the reverse of PageTabRules::Title. The TextKey include goes away, and PageTabRules and TabType are included instead. An unknown title still returns -1. I should check that kLivePages is 4 and that Title(kTabLiveView, n) really produces the blank-plus-number form, so that existing saved titles still match.

Callers of FrameRules::TabTitle must switch over. The test's TabTypes helper now reads titles through CPageTabs::TitleOf, and its assertions compare against PageTabRules::Title(2, 1). The tests should pin down that every kind's title round-trips to its type, that each live view 1..kLivePages maps back to kTabLiveView, and that an arbitrary string yields -1. The window's start-page restore should keep producing the expected type sequence.